The end-to-end video session test has two problems. It links the whole modules folder from the build beside the program, so every module library loads and puts a button on the action bar. A test that has to find and press the video button cannot be sure which button belongs to video. The test also keeps its own copy of the synthetic camera's colour bars and the pixel-comparison helpers, which the video window test duplicates word for word. The wanted outcome is that only the video module is installed for this test, so its button is the only one on the bar, and that the bar table and pixel checks are defined once and shared.

Today each Side writes an account and then symlinks ORVANE_MODULES_DIR to programFolder/modules. That puts every module the build produced beside the program, and each one contributes a button to the action bar. The session test needs to press video's button without guessing among the others. So I want a modules folder that holds nothing but video. I make programFolder/modules as a real directory (mode 0700) and symlink ORVANE_VIDEO_DIR into it as modules/video. I check both the mkdir and the symlink with EXPECT_EQ, like the single symlink before. That needs sys/stat.h for mkdir. The build probably has to define ORVANE_VIDEO_DIR for the test target the way it defines ORVANE_MODULES_DIR, and that still needs a look. The program's loader must also accept a per-module subfolder reached through a symlink. The video library finds its own folder from its loaded address, now through folderOfLoadedFile. Whether that returns the link path or the resolved target, and whether the module's resources sit where it then looks, needs checking.

SyntheticBars, near and pixelOf appear identically in this file and in the video window test. I move them into a shared header, tests/modules/VideoPixels.h, and include it in both files. Keeping two copies risks the bar colours or the tolerance logic drifting apart between tests that check the same synthetic camera.

The tests should still pass with the same pixel assertions against the eight bars. The session test should now find exactly one module button on the bar. If the mkdir or the symlink fails, that should show up as an assertion failure rather than as a confusing missing button later.